Loading a full-screen picture on a screen change costs more work than it needs to. Each screen change loads several of these pictures. Every load reads the whole file into a fresh buffer that grows piece by piece. The bitmap is then decoded into a second full-size copy, and only after that are the pixels turned into the surface's format. I want these picture loads to stop churning memory: no new allocation per load, and no intermediate copy of the pixels. The pictures accepted and refused, and the colours that reach the surface, must stay exactly as they are today.

Today `Gamen_Bmp_Load` calls `Gamen_Bmp_Read`. That returns an `optional<std::string>` from `plat::read_file`, trying the path as given and then the same path with "..\" in front, cut to 259 characters. The string goes to `plat::bmp_decode`, which checks the header and limits and then copies every row into `BmpImage::bgr`, flipping bottom-up files. The load loop reads that copy through `pixel(x, y)` and converts each pixel to the surface's 16-bit format. That is two full-size allocations per picture, plus the append growth inside `read_file`, and it happens several times per screen change.

I'll split `bmp_decode` so that its validation part becomes a layout of the pixels inside the caller's buffer: width, height, stride, a pointer to the first stored row, the top-down flag, and the palette. A `row(y)` helper will hide the bottom-up order. `bmp_decode` itself will build on that layout, so other callers keep the exact same checks and results. On the file side, I'll add a way to read into an existing string: it clears the string, reserves the file size up front, and still reads to the true end. On a read error it clears the string and returns false, matching how `read_file` treats an error today. `read_file` can then wrap it.

In this file, one buffer that lives as long as the program and is used only on the main thread will keep its capacity from load to load. `Gamen_Bmp_Read` becomes a bool that fills it, and the load loop will index `row(y) + x * 3` directly. The layout points into that buffer, so the buffer must not be touched until the loop ends; nothing in the loop reloads. Surfaces only take 24-bit pictures here (the palette flag is false), so palette lookup doesn't apply in this loop. Tests should confirm that `bmp_decode` still returns the same pixels for top-down and bottom-up files, and for palettised ones where allowed. They should also check that a failed read leaves the buffer empty and the fallback to the parent folder still works.